The helper that runs one handler step, swallows any exception it throws, and moves on to the next step is copied into several app source files. The copies have already drifted apart, some forwarding the callable and some not. Wanted: one shared definition that every page's handlers use, so the behaviour cannot diverge.

Today the step-1 design file defines its own `seguir` in an anonymous namespace. It calls the lambda inside a try block and catches everything, so a failing statement in a handler does not stop the ones after it. The step-2 files, the step-4 file and the skin file each carry the same template. Their comments differ, and some call `std::forward<F>(paso)()` while others call `paso()` directly. That duplication is the problem: the helpers are meant to behave the same, and a fix made in one copy would quietly miss the others.

I am moving it into a core header, `core/base/Seguir.h`, which each file includes in place of its local copy. This file keeps its other anonymous-namespace helpers, such as `colorearBanda` and the colour constants, untouched. The shared helper should keep forwarding semantics and the same catch-all behaviour. I need to check that a header-level name does not clash with anything left in these anonymous namespaces. It also should not clash with the panel helpers changing alongside it. A test should confirm that a throwing step is skipped and the next step still runs.